The dark-palette contrast test and the desktop-theme contrast test each keep their own copy of the same list of places to measure in the students view: a data cell, the current cell, a column title, the current row's indicator, the navigator's Next glyph and the faculty label. Each copy has its own box geometry, thresholds and expected backgrounds, and the two mark "no fixed background" in different ways. When the view changes, one copy can drift from the other without notice. Both tests should measure the same regions from one definition and state only where they really differ.

Today the DesktopTheme test builds a local array of anonymous structs. Each entry has a label, a lambda that returns a QRect, a minimum ratio and a QPalette::ColorRole. QPalette::NoRole is the sentinel for "the style picks the colour". The DarkPalette test builds almost the same array with its own Case struct, which uses std::optional<QPalette::ColorRole> for the background instead. Both fixtures also define the same InWindow helper, which maps a widget's box into main_frm's coordinates. The geometry is identical between them. Text needs 4.5 and the indicator and Next glyph need 3.0. The only differences are three. In the dark palette the Next glyph must sit on Button and the faculty label has no fixed background. Under the desktop theme it is the other way round: the label stands on Window and the glyph's background is left to the style. The dark palette also measures the find bar's message.

I want one shared builder, StudentsViewBoxes(grid, lastName), that returns a std::vector of a small ContrastBox record holding what, box, least and an optional background. Each test then adjusts only what differs. I use std::optional rather than NoRole so that "no check" is explicit and both tests read `if (c.background)` the same way. I compute the boxes eagerly instead of keeping lambdas. Both tests already grab the picture before measuring, so the geometry is settled by the time the list is built. InWindow has to move to the shared fixture, because DarkPalette still uses it for the find bar entry.

For the overrides I add a lookup by label, Box(boxes, "..."), that returns a reference. The shared defaults follow the dark palette. DesktopTheme then clears the Next glyph's background and sets the faculty label to QPalette::Window. The lookup should fail loudly if a label is misspelled or renamed, so a typo doesn't silently skip an override. The DarkPalette test appends its find-bar entry with no background.

A test should pin down that each test still covers every region it covers now, with the same thresholds and the same background expectations per theme. The assertion messages should still name the region, its ink and its background.